The add-in loader tests can build and register only one test add-in, so nothing covers an add-in whose connect fails half-way. I want a second test add-in identity, for an add-in that fails during connect. Then a test can check that such an add-in is disconnected before it is unloaded, and that its leftover handlers do not outlive it.

This header gives the identity of the single test add-in library. TestAddinClass fills a TComClassInfo with its class ID, friendly name and description. The loader test I want to write registers an add-in whose Connect raises after it has already put an inspector handler on the application. It then expects Connected() to be false and the handler to be gone once the add-in is released. That needs a second, distinct COM identity, so registering it does not collide with the working add-in.

The simplest approach is to copy TestAddinClass and override only what must differ: ServerName, ClassName, ClassID and FriendlyName. The interface ID and description stay shared. The description still says "registration tests", which is a little off, but tolerable. The header comment should now speak of libraries in the plural and of loading tests. The failing library itself, and the KAVEX_FAILING_ADDIN path the test passes to RegisterComClass, still have to be built and wired up elsewhere. The test should pin down that the exception is raised, that the add-in is not connected afterwards, and that no draft from the failing add-in's handler appears.